The archive reader code still writes many single-statement `if`, `else` and `for` bodies without braces. This clashes with the braced style used elsewhere in the same code. It also leaves a known trap: a line added later under an unbraced condition looks guarded but runs every time. The request is to brace every such body in this source file, and in the table checker, the packing tool and the tests that go with it. Behaviour must not change at all: every early return, error code and loop must stay exactly as it is.

Today this file mixes two styles. Multi-line blocks such as the memory branch of `ReadUnscrambled` or the lead-byte handling in `HasArchiveSeparator` already carry braces. Many guards do not: the `RangeInside` checks, the `ProbeKey` magic test, the version and table bounds checks in `ReadAndCheck`, `NamesEqual`'s zero word count test, the `..` parent check in `WalkDirectories`, and the optional out-parameter writes in `GetArchiveEntryLocation` and `MakeArchiveName` are all bare one-liners. The `put` lambda in `FormName` even has an unbraced if/else pair. The request is simply to make every controlled statement a braced block so the file reads one way throughout.

The reason goes beyond taste. Many of these guards are early returns of an `ArchiveError` or `-1`. If someone later adds a log call or a cleanup line under one of them, it would silently escape the condition. In `ReadAndCheck` the file-mode branch allocates `tableBlock` and records it in `archive->tableBlock` before reading into it. That is exactly where someone might add a cleanup step and get the scoping wrong. Bracing now removes that class of mistake.

I will only add braces and leave every condition untouched. It is tempting to tidy further while I am here, for example by merging the two `ReadUnscrambled` calls in `ProbeKey` or reshaping `put`. But mixing logic changes into a style sweep would make review harder and could slip in a behaviour change. So the expressions, their order, the comparisons (`header.version > ArchiveMaxVersion`, `length < ArchiveNameMaxLength`, `charCodeType >= 2 && charCodeType <= 4`) and the returned codes all stay exactly as they are. Conditions that wrap across lines, as in `ProbeKey` and the first `ReadUnscrambled` call in `ReadAndCheck`, get the opening brace at the end of the continuation line. I also check that `FindArchiveEntry` still restores `currentDirectory` afterwards, since the braced `if` there sits just before that restore.

The edge cases are scoping ones. `HasArchiveSeparator` has a `break` inside a nested `if` inside a loop. Bracing must keep the `break` exiting the `for` and the following `p++` outside that inner block. In `CloseArchive`, the inner `if (archive->callerImage)` sits inside the `memoryMode` branch. The brace must close before the `} else {` that belongs to the outer `if`, or the file-mode cleanup would attach to the wrong condition. The `put` lambda's else must still run `fits = false` only when the name overflows, with `length++` after both branches.

The same sweep belongs in the companion files. In the table checker that means `NameRecordInside`, `CheckNameRecord`, `CheckNameOnce` and `QueueDirectory`, plus realigning the `owned` field comment. The packing tool has one-line `for` bodies in `PutU32`, `PutU64` and the checksum loop, and `continue`/`return` one-liners in `LayOut`, `HasSeparator` and `MeasureFolder`. The tests have the path-building `while` and the guards in `SplitFullPath`. Keeping them together means the style holds across reader, checker, tool and tests. I will probably also look for a formatter or lint setting that enforces braces, so the style does not drift back, but that still needs a look.

No new test is needed. The existing suite is the check: every test must pass with no change in outcome. That includes the long-path refusal test, the random full-path test, and whatever covers opening, key probing, lookups and closing. A clean build confirms that the braces balance.